Several test peer programs each carry their own copy of the same stop-on-signal boilerplate. Each has a self-pipe, a signal handler that writes to it, a read callback that sets a stopping flag, and a hand-written thread_fetch/thread_call loop that closes the pipe afterwards. The copies differ only in which signals they catch. This duplication should be gone, so that each peer simply declares which signals stop it and runs until one arrives, with the same behaviour as today.

In this vty test peer, main currently creates a pipe with pipe2(O_CLOEXEC) and installs on_sigterm for SIGTERM, which writes one byte to the pipe. It registers stop_read with thread_add_read, and stop_read sets stopping. The thread_fetch/thread_call loop runs until stopping is set or fetch returns null, and then both pipe ends are closed before lib_stop. The skeleton daemon peer has the same code, and the kernel peer has it too, with SIGINT added. I'm moving all of this into a shared helper under tests/peers, peer_stop.h. It has two calls. The first is peer_stop::on(lg, {signals...}), which returns false on failure so that main can still return 1 as it does now when pipe2 fails. The second is peer_stop::run(lg), which runs the loop and presumably cleans up the pipe.

An initializer list of signals covers the SIGTERM-only peers and the SIGTERM+SIGINT one without giving each its own variant. In this file, SIGPIPE is still ignored with signal(), and signal.h stays for that. fcntl.h and unistd.h become unused here and can go. The skeleton daemon still needs unistd.h for its own use. The printed "listening" line and the lib_stop order stay where they are. The helper has to keep the write in the handler async-signal-safe. It also has to register the read before the loop starts, so that a signal arriving early still stops the loop. A test should check that each peer exits cleanly with status 0 on SIGTERM, and that the kernel peer also exits on SIGINT.